When a report is saved as CSV, the index that finds the first row of each repeated contact key starts small and keeps growing while it is filled. For big imports this is wasted work and memory churn. The index should be sized from the number of keys known up front, so that it never has to grow.

Today saveCsv builds a default-constructed DuplicateIndex. That index grows as keys go in, which is what the existing growth test checks. But RowReport already writes every row's contact keys to the spool, so the total is known before the save starts. I will keep a running count, keys_, added to in add() from keys.count. Then I pass it to the DuplicateIndex constructor so the table is allocated once at a size that fits. The default constructor and growth probably still need to work, because other callers and the earlier test rely on growth. The count is an upper bound, since duplicates take no extra slot.

The new test should check three things. A table sized for 50,000 keys uses fewer than 1.3 slots per key, so the capacity stays tight. Inserting that many distinct keys (spread by a multiplicative hash constant) leaves slots() unchanged. A repeated key still returns the row it was first seen on, which here is 2 for the first key.